Several GUI tests repeat the same steps to pick which window to inspect: use the main form, or click the button that opens the echelon window and use that instead. The duplicated setup should live in one place in the shared test harness so tests stay short and consistent.

Today TestScreenReader::roles and TestScreenReader::focusRing each start with a pointer to w.form. When the echelon row is set, each clicks "Command4" and switches the pointer to w.form.form2(). TestAccessibility::accessibleNames does the same, and inside that branch it also clicks Command2 on the second window. Three copies of the same branch can drift apart. One might forget the click or read the wrong window. So I want a small method on the Window helper, beside click(), that takes the echelon flag. It returns &form, or clicks Command4 and returns form.form2(). That needs the form2 header in the helper.

The extra Command2 click stays in accessibleNames, under its own plain `if (echelon)`. It is specific to that test, so I keep it out of the shared helper. Behaviour should be identical: the same click, the same window, the same findChild lookups and QVERIFY. The existing data rows cover both cases, so no new test is needed.